When a backup is killed on a disk without hard links or unnamed files (exFAT, FAT), the hidden history copies it leaves now have the form "." + generation name + ".XXXXXX". The next start's recovery should remove these, like other leftovers, instead of letting them pile up.

Today `isLeftOver` accepts `unlha::isTemporaryName` names, or names that start with `.vesk-history-` and have exactly six more characters. A history copy written as "." + its name + ".XXXXXX" matches neither, so recovery leaves it behind. I will replace the prefix check with a test that strips the leading dot and the seven-character ".XXXXXX" tail. It requires the name to be longer than eight characters, to start with '.' and to have '.' seven places from the end. What remains must pass `isHistoryName` and end in ".lzh". Checking the inner name, rather than any dotted file with a six-character tail, keeps unrelated hidden files from being deleted.

The header comment should also list safety copies among what is removed. The test fixture swaps `.vesk-history-x1Y2z3` for `.2024-01-02 00.00.00.lzh.x1Y2z3`. It should pin down that, with named temporaries and no busy lock, this file goes. The real generation `2024-01-01 00.00.00.lzh` must stay, and so must the `.unlha-Folder` directory.